Installing a document from an update package blocks the update's state machine for as long as the whole document takes. The body is copied, the document is closed and committed, and its rich text is read and indexed, all within one step. A large document therefore freezes progress reporting and the rest of the operation. Every document's install, commit and indexing should instead be spread over short steps, the same way the rest of the update already runs. Behaviour on failure should stay the same.

Today, TUpdateInstaller::InstallDocument opens the stored document for writing and sets its properties. It copies all `length` body bytes, calls CloseDocument, and records the file with durableInstalls_.FileWritten. IndexDocument then reads the document's plain text and hands it to indexLock_->IndexText in the same call. Each of these can be long, and the package update calls them back to back from a single DocumentStep, so one state does everything. The copy can't be split while the installer owns the write. The caller that drives the states should hold the open document and copy it in bounded chunks. So the installer drops InstallDocument and keeps only the durability part, as SyncDocument, which calls durableInstalls_.SyncFile for the document's file once the caller has finished committing it.

Indexing is split inside the installer because the lock and its error handling live there. IndexDocumentPart reads the text into a member optional on the first call and returns false. On the next call it indexes that text and returns true. A document that is not rich text, or a missing index lock, returns true at once. Any exception during the read or the index still leaves the document unindexed, and the stored text must be cleared on every path that returns true. Otherwise a stale text would be indexed under the next node.

The package update needs new states for the chunked body copy and for the indexing loop, and it must release its open document in its destructor before the streams. Header comments and the usage example need updating. Tests should check three things: a large document arrives intact across many steps; an unreadable document ends unindexed without breaking the next one; and non-rich-text nodes finish in one call.